The end-to-end test program only keeps failure screenshots when the RIVO_E2E_SCREENSHOTS environment variable is set. There is no command-line way to ask for them, unlike the saver path, which can be given as --rivo-scr or through RIVO_SCR. Please accept a --screenshots=<folder> option that works the same way, with the environment variable as the fallback. Also, listing the test cases (CTest does this to discover them) should work without a saver being present. Today it fails because no saver path is given.

Right now main reads --rivo-scr from argv and falls back to RIVO_SCR. It exits with an error if the saver path is empty or the file does not exist. The screenshot listener, ScreenAtFailure, is attached only when RIVO_E2E_SCREENSHOTS is set and non-empty. These checks all run after InitGoogleTest. So a plain --gtest_list_tests call, which is what CTest's discovery makes, dies with exit code 2 when no saver is configured, and the test list is never produced.

I want the two settings to behave alike. I'll scan argv for --screenshots= next to --rivo-scr= in the same loop. Only if that leaves the folder empty do I take it from RIVO_E2E_SCREENSHOTS. The listener is then attached when the resolved folder is non-empty, and it gets that folder through WindowsPath. An empty environment value still means no screenshots, because the final check is on the resolved string. The option wins over the environment when both are given. InitGoogleTest strips only its own flags, so both custom options are still in argv when I scan it.

For listing, right after InitGoogleTest I check GTEST_FLAG_GET(list_tests) and return RUN_ALL_TESTS() at once. GoogleTest prints the list and runs nothing, so no saver or screenshot folder is needed. The header comment should mention the new option and explain what the folder is for. A test should check that listing succeeds with no RIVO_SCR set. It should also check that an explicit --screenshots takes priority over the environment variable.